When a WAV file's format chunk is shorter than the full 14 bytes, the file skips the channel-count and sample-rate checks entirely. Such files should still be rejected when they declare 0 channels or an unusable sample rate. Frame size should only be trusted when the whole chunk is readable.

CheckFormatChunk reads 14 bytes from the format chunk: format tag, channels, sample rate, byte rate and bytes per frame. If the read returns anything other than the full 14, it returns true right away, with frameBytes left at 0. So a truncated chunk gets no channel or rate validation at all. A file could claim zero channels or a zero rate and slip through, as long as its format chunk were short. The checks only need the first 8 bytes (tag, channels, rate), so I keep the returned count and bail out early only when fewer than 8 bytes came back.

The rest of the checks then run as before. The one field read past the rate is bytes-per-frame at offset 12, so setting frameBytes from it needs its own guard. I add got == sizeof body next to HoldsPlainFrames, otherwise it would read bytes that were never filled. Tests should cover several cases. An 8-byte chunk with 0 channels must fail, and one with rate 0 must fail. A valid 8-byte chunk must pass with frameBytes 0. A full 14-byte chunk must still set frameBytes.